When the gallery dialog has no promotion to show, the promotion link (control 1058) has no text, so screen readers find a link with no name. It should still appear blank on screen, but assistive technologies should announce it as "Promotion". That way every control in the dialog has a name, and the layout test can check this one too rather than skipping it.

Right now CreateControl builds both hyperlinks the same way, and the accessible name of the promotion link comes from its label. With no promo entries, or before ShowPromotionLine runs, the label is empty and so the name is empty too. The layout test works around this by skipping id 1058 when the expected name is empty. I'd rather give the link a fixed accessible name only while its label is empty, and leave the visible text alone. Putting placeholder text in the label would change what users see. I apply the name right after creating control 1058 and again after ShowPromotionLine sets a new label. That covers an entry whose text is empty. ShowPromotionLine returns early when there is no index or no entry, so the link keeps whatever name it had. Once a non-empty label is set I don't call SetAccessibleName. I expect the label then supplies the name, but I still need to check that an explicit name set earlier doesn't override the new label.

The test needs to pin this down. It should run with a promo source that has no entries, assert that the label of 1058 is empty, and expect the accessible name "Promotion". Then the skip can go.